If a program keeps connection handles alive past its last `vorlix_nw_fini` and later sends on them, starts, waits for a response, stops or deletes them, the library works on a socket whose event loop is already gone. The program can then crash, hang or touch freed memory. The last fini should close every connection that is still alive while its loop still exists. After that, every call on such a handle should return promptly without waiting for an answer that cannot come, no lost callback should fire, and delete should only free memory.

Today a Connection owns its tcp::socket directly as a member. Only the destructor shuts the socket down and closes it. stop cancels the socket and waits for running callbacks, and onLoopThread asks the socket's executor whether it runs on the current thread. All of this assumes the io_context behind the socket outlives the connection. When the user deletes a handle after the last fini, the socket closes against a destroyed loop. A send at that point would still try the synchronous write path first.

I want the last stop of the library to reach every live connection and close its socket while the loop still exists. So Connection becomes LoopBound. When it is constructed on the library's loop (the socket's execution context is ioService), it attaches itself, and the destructor detaches it. detachFromLoop then marks the connection stopped, bumps stops, sets a new detached flag, closes the socket, destroys it, closes the callbacks and ends all pending requests so waiters wake up.

To destroy the socket early without changing every use, I keep it in a std::optional slot. A `socket` reference stays bound to the slot's value, so existing code keeps compiling. Every path that could touch the socket afterwards has to check detached first: the destructor returns early, shutDown does nothing, onLoopThread returns false, start returns statusOk without reading, stop skips cancel, and writeFirst in the sending code halts the turn. Because start checks callbacks.bothSet() before the detached check, an idle connection still reports statusCallbacksNotSet, which is consistent. Making the detached paths quiet matters more than freeing the socket object alone. A started connection must also not report its loss through the lost callback, which is probably why the state changes happen without any handler. detachFromLoop is noexcept, so I swallow exceptions from the callback and request cleanup.

The test should keep one started accepted connection and one idle client connection past fini. For each, it should check that send returns ok and that start returns ok or statusCallbacksNotSet respectively. A request wait with a long timeout should return statusNoResponse without waiting, and stop and delete should both succeed. The lost callback should never run.